When "Auto LiveCast" is switched on and the operator starts play, nothing happens on the LiveCast side before the show begins. If neither Webcast Mode nor Localhost Mode is enabled, the slides have nowhere to go, and the operator gets no warning. The show simply runs without reaching the audience. Before play starts with Auto LiveCast on, the operator should be told plainly, with an exclamation message box and an OK button, that neither mode is enabled. This gives them a chance to fix it rather than discover it mid-show. Exporting and uploading the slides themselves can come later.

The play-mode controller is built in the Composition constructor. It gets the document, the show and message services, the timings setting and the sound-test stop callback, but nothing from LiveCast. It cannot have anything from LiveCast yet, because the LiveCast modes, menu, webcast server settings and bridge are created further down, after the audio-record switch and the companion programs. The bridge is also built from transfers, modes, settings and the server only, so it has no way to show the operator a message. The play path therefore has nothing it can ask "is a LiveCast mode on?" before starting.

My plan is to give the hooks interface a default no-op beforePlay and have the bridge override it. The bridge returns early unless autoLiveCast() is on; if liveCastModeOn() is false, it shows "Neither Webcast Mode or Localhost Mode Enabled" with Ok and Exclamation. For that, the bridge takes a MessageService in its constructor. In Composition I move the whole LiveCast block up ahead of the PlayModeController, pass s.messages into the bridge, and hand the controller *m_liveCast. The menu connection to openWebcastWindow moves along with the block, so nothing before it needs LiveCast. Putting the check in the bridge keeps the play controller free of LiveCast mode details, and the default no-op keeps other hook implementers building.

Other callers of the bridge constructor, such as the benchmark, need a messages argument; a quiet stub is enough there. The PlayModeController constructor and wherever it calls beforePlay still need a look. A test should pin down three cases. With auto LiveCast off, no message appears. With it on and no mode set, exactly one exclamation message with that text appears. With it on and Webcast or Localhost set, nothing is shown.